Exported files (the Access database, the Excel workbook and the column-map .ini beside them) are created with whatever default mode the system gives. They hold members' ID numbers, birthdays and phone numbers, so new ones should be readable and writable by their owner only. Files that already exist should keep their mode.

Today `TAccessWriter::CreateDatabaseFile` sets the connection string and calls `createDatabase()`, and that is all. The new .mdb gets the default mode from the database layer and the umask, and the rows are written into it afterwards. The database layer creates the file itself, so I have no descriptor to `fchmod` the way the workbook writer can. The closest point I control is right after `createDatabase()` returns, before `EnsureTable` or any insert runs. I call `QFile::setPermissions(path, ReadOwner | WriteOwner)` there. Tightening the mode at the end of the export would leave the data exposed while it is being written. I ignore the return value, because some file systems refuse mode changes. This is only correct if `CreateDatabaseFile` runs for new files alone; I need to confirm that, or an existing database's mode would be reset.

The other outputs change with it. The workbook writer already copies the mode of a file it replaces, and now applies 0600 to a new workbook. The column map writes its .ini with a create mode of 0600. The batch test should check, with the mode masked to 0x0777, that the .mdb, the .ini and the .xlsx are each owner read/write only after export. It should then loosen the .xlsx and .ini, export again, and check that both keep the looser mode.